A building or company name made only of spaces, whether half-width, full-width, or a mix, is accepted today. Such a name shows as nothing, so it should be refused with the same "not entered" message as an empty name. Names that merely have blanks around real text stay allowed.

MissingNameRefusal returns std::nullopt whenever the name is non-empty. A string of spaces therefore passes, and the existing NewGame test even pins this down with the note "blanks are a name like any other". That is wrong for the player: such a name displays as nothing. Players typing Japanese can easily enter U+3000 from the IME, so full-width spaces have to count as well as U+0020. Other Unicode whitespace is out of scope. I scan the UTF-8 bytes, stripping a single space byte or the three-byte full-width space sequence from the front. I return true as soon as anything else appears. This avoids a decoding dependency, and no other multi-byte sequence can be mistaken for U+3000.

I keep the name unchanged and only make the decision. Trimming would alter what the player typed, and " ビル " must still be accepted with its blanks intact. The NewGame test's blank expectation flips to a refusal. It also needs cases for mixed blanks and for a name with surrounding spaces. The confirmation and dialog tests should each gain a blanks-only row, so both names and both messages are covered.